Draw calls on the graphics device take the primitive type as a bare int. The meaning of each number lives only in a comment. Any integer, including a wrong one, compiles silently. Callers and every backend should get a named, type-checked primitive kind instead. The recorded call strings should keep showing the same numbers.

Right now DrawIndexedPrimitives and DrawPrimitives on nGfxDevice take primType as an int. The mapping (0 point list through 5 triangle fan) exists only in a header comment. nGfxPrimitiveElements also takes an int. That leaves nothing to stop a caller from passing a vertex count or some other integer in that slot. I want a scoped enum whose values are pinned to those same engine numbers. A scoped enum, not a plain one, so it cannot convert back to int by accident. Keeping the values lets existing data and the recorded strings stay the same. Unknown values still reach nGfxPrimitiveElements through casts, so it must keep returning 0 for them.

Every override has to change signature together: this header and the other backend header, plus the null device's definitions. The null device builds its "DrawIndexed"/"DrawPrims" strings with std::to_string, which won't take an enum class. I'll add a small helper that casts to int so the strings stay numeric. Call sites across the project probably still pass ints and need a look. A test should check that the recorded strings still hold the numeric type, and that drawn element counts per type are unchanged.